The settings store tests define their own helper for setting and restoring environment variables per test. Other app tests are gaining shared test infrastructure, including environment handling. The settings tests should use that one shared helper instead of keeping a private copy that could drift.

Today the settings test file carries a local Environment class. Its set records each variable's prior value the first time it is touched, then sets it with setenv or clears it with unsetenv. Its destructor puts every recorded variable back or unsets it. The bridge tests are moving their recording web view and scripted host into a shared bridge_test_host header. That header probably also provides a test::Environment with the same behaviour, so keeping a duplicate here would leave two versions to maintain.

I delete the local class, include the shared header and write using test::Environment, so the fixture code stays unchanged. The includes that were only needed for the local class (map, optional, getenv) may now be redundant, but the includes in this file are not confirmed either way, so that needs a look. I also still need to confirm that the shared class keeps the same set(name, nullptr) semantics and restores on destruction. The existing SettingsStore tests then serve as the check that the restore still works.